When another process adds or changes stored commands in the shared COMMANDS file while the main window is in the background, the stored-command menus keep showing the old set. The operator has to restart or do something else before the new command appears. The menus should pick up such changes when the main window becomes active again. They should not rebuild while the window sits idle, in the middle of a menu action, or under a menu that is open.

Today `activated()` only calls `showConsole()`. The stored-command menus are rebuilt by `buildStoredCommandMenus()` at other times, so a write from another process goes unnoticed until one of those moments. Activation is the natural point to check. The operator is coming back, so it is cheap to look once then. `storedMenus_.fileChangedSinceBuild()` lets me check the file's change mark without reading the file when nothing moved. Polling or a file watcher would read or react at rest, and the test wants nothing to happen before activation. Two cases must not trigger a rebuild. One is activation arriving while a menu action is still running, for example when a browser or dialog closes inside `menuChosen`, because rebuilding the menus under the handler that is using them is risky. I guard this with an `acting_` flag that `menuChosen` sets through a `QScopedValueRollback`, so it also clears on early returns. The other is a popup menu still open, which I detect with `QApplication::activePopupWidget()`.

The import branch of `menuChosen` writes the file itself through `library::importCommands`. Without a further step, the next activation would see a change mark and rebuild for no reason. So that branch calls `storedMenus_.fileSeen()` to record the current mark. The test sends the window to the background and has a peer process add a command. It checks that the menus are unchanged after processing events, then reactivates the window and expects ">peer" to appear with its submenu holding "0".